The tester cannot yet say whether large SIP messages get through, in either direction. INVITEs of about 2,000 and 4,000 bytes can be fragmented over UDP and then dropped or rewritten on the way, and that breaks calls. It also never says how many NATs sit between the computer and the server. I want both checks in a run: the SIP pane and the log should report large messages sent up, over UDP and TCP, and large answers coming down, and the NAT pane should report the NAT layers. The test fixtures that model a run's expected output must show these new lines.

This header holds the expected output the run tests compare against. There are helpers for the SIP-over-TCP log (TcpLog), the NAT lead-in, and the NAT pane's class lines. NoNatClassLines ends with the "NAT public address" line, and NoStunLines returns only the "no STUN answer" line. Nothing yet describes large SIP messages or the NAT layers, so once the sequencer produces those lines every end-to-end expectation will fail.

For the layers, the NAT pane now puts one more line after the class lines, and the summary gets a Layers field. The run tests go over loopback, where the echo server sees the computer's own address, so the verdict is always "none". I am adding one shared string, kNoNatLayers, and appending it in both helpers. That is better than each test appending it by hand. The line follows the class lines whenever layers were looked for, so tying it to these helpers keeps the order in one place. Both branches of NoNatClassLines need it, the one-address server and the two-address server. NoStunLines needs it too: without STUN, the layers are decided from the address the server's echoes saw, so the line still appears.

For large SIP, I am adding two helpers. LargeSipBlock builds the SIP pane text: a separator, a heading, then for port 5060 and then 5058 the two UDP uplink sizes with their fragment counts and the two downlink sizes, and finally one TCP line per port. LargeSipLog builds the log lines, following the sequence's order. First come UDP INVITEs of 2,000 and then 4,000 bytes from each SIP socket, then one 4,000-byte INVITE over TCP to each port, then the request for large answers and the checks of those answers per socket.

The details of which log lines are exact and which are patterns matter. The UDP uplink echo comes from localIp at the same port it was sent from, with a known byte count, so that line can be matched exactly. The TCP lines come from an ephemeral local port, so they are "~" patterns with the address escaped through support::EscapedAddress. The line counts in the "check: OK" lines are left as \d+. The large answers coming down show a pattern byte count, since the exact datagram size the server sends is probably not something the test should fix.

Other things need to change alongside this. The tests that build a run's expected panes must include these blocks, but only where LargeSip is set and the fake server's token announces large answers. The fake io probably needs to return something from LargeDownDatagrams and NatLayersSeen, so the new steps pass on loopback rather than reporting nothing. Any test that currently expects exactly the four class lines, or the single no-STUN line, needs to be checked. The summary lines also gain large-SIP and layers lines, and the summary tests may need the same treatment.

A test should pin down several things. The order of ports is 5060 before 5058, and the order of sizes is 2,000 before 4,000. The TCP checks come after all the UDP uplinks, and the downlink requests come last. The layers line comes right after the public-address line, or right after the no-STUN line. The large-SIP lines must be absent when LargeSip is off or the server does not announce large answers, so that the existing expectations hold for those runs.